Commands run through the platform layer only return their text output, so callers cannot tell whether a command failed. From a 32-bit build on 64-bit Windows they also cannot reach 64-bit-only system tools such as bcdedit. Boot-related code also needs to know whether the user is an administrator and whether the processor can run 64-bit code.

Right now RunHidden and RunProgram both build a line and hand it to the private RunCaptured. That method pipes standard output and standard error into one stream, pumps window events between polls, and returns only the text. The exit code is thrown away, and a start failure looks the same as a command that printed nothing. It also cannot run the process with WOW64 file-system redirection turned off, so "system32\bcdedit.exe" from a 32-bit build lands in the WOW64 directory.

I'm changing RunCaptured from a private member into a free RunPiped helper. It takes the platform by reference so it can still call ProcessPendingEvents, DisableFsRedirection and RevertFsRedirection, and it returns a CommandResult holding the output plus an exit_code that is -1 when the process never starts. Redirection is turned off only around CreateProcessW, never while window messages run. The header then drops RunCaptured and declares RunHiddenCode, IsAdministrator and ProcessorHasLongMode. The tests should pin down that "exit 3" gives code 3, that passing the flag leaves the code unchanged, that a missing tool gives a non-zero code, and that the redirection depth returns to zero afterwards.